The document class keeps its encoding state in too many loose pieces. There is the file's encoding, the user's forced choice, a separate pending load encoding, and a byte buffer that Save As fills before Serialize writes it out. The level and the two filters sit as separate int members and are rebuilt into rewrite options on every open. This makes the reopen and reload rules easy to get wrong. One example is a failed reopen that can leave the forced encoding changed. The document should hold one coherent description of how its text is encoded and one set of rewrite options. Saving should write the view's text in the document's encoding directly.

Today OnOpenDocument copies m_forcedEncoding into m_loadEncoding (or clears it for a different file). It calls CDocument::OnOpenDocument and only then copies m_loadEncoding back. The pass encoding is taken from view->GetTextEncoding(). Saving is split in two: SaveBytes produces the bytes ahead of time into m_saveBytes, and Serialize just writes that buffer. Rewrite.h now offers a CTextEncoding that bundles the forced choice, the file's encoding and the pass encoding, and the shared loader reads m_forced and sets m_file and m_pass. So the document can keep one m_encoding of that type and drop m_forcedEncoding, m_loadEncoding and the separate CEncoding.

For opens I plan to snapshot m_encoding, reset only m_forced when the path differs, and restore the snapshot if the base open fails. A failed reopen then leaves the previous encoding and choice intact, which the old copy-back only partly did. The level and filters become a single CRewriteOptions m_options. The open copies it and sets m_encoding.m_pass and kPassLimit per call. Anything that read m_nLevel or the filter ints still needs a look, probably the settings dialog. For saving I'd rather compute bytes at write time. SaveEncoding only decides which encoding to use: the file's, UTF-8 if the user agrees, or nullopt when refused or answered No. Serialize then calls FileBytes, which converts the view's text and reports a CConvertError when the encoding cannot hold it. That removes the stale-buffer state.

The reopen menu handlers now check m_encoding.m_forced and m_encoding.m_file.m_id. OnNewDocument resets to a default CTextEncoding. Tests should pin down several things. A forced encoding must survive a reload of the same file but not an open of another file. A failed open must restore the previous state. Save must write the view's text in the file's encoding, or fail cleanly with an unrepresentable character.